In the data grid, two toolbar actions behave poorly. "Best fit" only widens columns to what happens to be on screen, so values further down, and the bold group and footer sums, still get cut off. "Collapse all" folds every group but leaves the current row buried inside a closed group, so keyboard focus goes out of sight. Best fit should account for the whole data set and the sums, and collapsing should keep the user's place visible.

Right now bestFit just calls resizeColumnToContents for each visual column. The view measures only the rows it has laid out, so anything below the screen and the sums drawn in the bold footer font are ignored. I'd rather compute the widths myself from the model. I'll take rowsInOrder, format each raw value with displayText, and measure it with the view's font metrics plus some padding. Footer sums go through sumText and a bold copy of the footer font. Measuring millions of rows would stall the UI, so I step through the order evenly, with the step being the row count divided by 5000 and at least 1. That reads every row in small sets and a sample in big ones. The header's sectionSizeHint is the floor. The first visual column also needs room for the tree indentation when grouping is on, so I add indentation times one more than the group depth. I cap widths at 600 so one long note can't take over the grid.

For fullCollapse, before calling collapseAll I walk up from the current index, taken at column 0, to its outermost parent. After collapsing I make that group current, which keeps it both visible and focused. If nothing is current I leave the selection alone. A test should collapse with focus on a record and check that the current index becomes its top-level group. Another test could check that best fit widens a column for an off-screen long value.